The game only announces itself as running once startup checks pass and play begins. Before that, including while it shows a warning or error box, the installer or uninstaller can change files under it. The game should count as running from launch to exit.

In wWinMain the named mutex "Quillon.Running" is created only late. That happens after the command line is read and after the path that shows a message box (warning for status 2, error otherwise) and returns the status. The installer and uninstaller wait on that mutex before touching a file. So during parsing, setup and any message box, nothing holds it, and they are free to replace this copy's program file while it is still running.

I am moving the CreateMutexW call to the very first statement of wWinMain so every path is covered, early returns included. Creating it at each exit path instead would be fragile and would still leave the startup work exposed. The handle is deliberately never closed, so the system releases it at process exit. If another instance already created it, the call just opens the same object, which is fine for a plain "running" marker. I am updating the comment to say the mutex now spans message boxes too. A test should check that the mutex exists while an early-exit message box is still open, which probably needs a manual or integration check.